The public TessaroWidget header exposes private helpers such as the surface-hiding and height arithmetic, the grid cell rewriting and the changed-activity lookup. It also declares the SurfacePart enum inline. The public class should only show what hosts use, and the helpers should be testable on their own.

At the moment TessaroWidget declares isElementHidden, collapsedTwips, surfaceHeightTwips, gridCellNow and changedActivity as private members in the public header. They only reach through d to get at the control and the hidden parts, so the public header depends on Vadel_Class2 and std::optional for no reason of its own. I'm moving the pure pieces into qt_detail free functions: SurfaceHeightTwips and CollapsedTwips take d->hiddenParts_, and GridCellNow takes the control. SurfacePart moves into its own public header, because hosts still name it. changedActivity needs both the control and the chart view's ChangedActivity type, so it goes onto Private, next to control_, and drops the d-> indirection. That means the private header needs <optional>. Callers change to d->changedActivity, and relayoutSurface and sizeHint change to the free functions.

Behaviour must stay the same. A test should check that GridCellNow still rewrites only columns 4 to 7, and only non-empty cells of a pending change. It should also check that an activity with no loaded placement still yields nothing, and that hidden parts still collapse the height.